The updater's manifest check and its release download are only guarded by Qt's idle time-out. A server that keeps sending a byte now and then can hold either one open indefinitely, and the check never gives up. Both should also end after a fixed total time, as the feed fetch already does: a couple of minutes for the check and half an hour for the download. A release URL that parses but cannot be downloaded from (not http(s), or plain http where it is not allowed) should end in the failure alert rather than being dropped silently.

Today `checkForUpdate` builds its own `QNetworkRequest` with `setTransferTimeout(checkTimeout)` and caps the reply's read buffer at `kMaxManifestBytes + 1`. A `downloadProgress` handler sets a shared `oversized` flag and aborts. `handleManifest` then receives the raw reply, `manual` and that flag, and it uses `isTransportError` to separate "no answer" from an HTTP error status. The download does the same thing through a `Download` struct holding the file, a byte count and a problem string. Only idle time is bounded, so a server that drips bytes keeps the request alive.

FeedSync is moving onto a shared `net::send` that takes a request plus limits (`maxBytes`, `idleTimeout`, `deadline`) and reports a `net::Result`. I'll put the updater on the same transport instead of adding a second, updater-only timer beside the hand-written reply plumbing. The header then forward-declares `net::Result` instead of `QNetworkReply`, and `handleManifest` takes the result and `manual`, since oversize now travels inside the result. I'll add `kCheckDeadline` (120000 ms) and `kDownloadDeadline` (30 minutes). The download deadline also gets a `downloadDeadline` member so tests can shorten it, like the existing `downloadTimeout`. The members become `m_network` and `m_ui` so they no longer share names with the constructor parameters.

In the .cpp, a finished download's problem should be decided in a fixed order: oversized first, then a sink write error, then a failed flush, then a transport error, where an empty message falls back to `kNetworkProblem`. The `downloadAndInstall` comment needs rewording, because a URL that parses but is refused goes to the failure alert. Tests should pin down these cases:
- a dripping server hits the deadline and produces the alert;
- a body over the cap reports too-large rather than a network problem;
- an HTTP error status still delivers its body for the manifest;
- a non-http(s) URL ends in the alert.